Undoing an import currently puts the imported contacts into the trash. They then show up there as if someone had deleted them, even though nobody did. Emptying the trash also destroys them, so a later redo of the import has nothing to bring back. The import's contacts should stay out of the trash's list and survive emptying it while a redo is still possible. Once no redo can happen, they should be gone for good.

Today the import step's undo calls trashByBook, which goes through ContactStore::trashContacts and moveToTrash. Each contact's rows are copied into TRASH_CONTACTS with WITHBOOK fixed at 0 and then deleted from CONTACTS. Redo uses restoreContacts. So the undone import lists like a user delete, and the empty-trash slice deletes it along with everything else. I'd rather not add a separate holding table, because restoreContacts already reads TRASH_CONTACTS and redo should keep working unchanged. Instead I'll give moveToTrash a withBook argument that defaults to 0 and bind it as ?4. I'll add holdForRedo, which marks rows with 2 and batches them in short transactions just like trashContacts, minus the progress callback. The empty-trash slice then has to skip WITHBOOK 2 with "IS NOT 2". The trash's list queries probably need a look too, so that they hide these rows.

Held rows still need a way out. dropHeldForRedo deletes them by contact number, or all of them when given an empty list. UndoStep gets a discard hook, and UndoHistory runs it for every undone command whenever record or clear throws those commands away. A full drop at startup covers whatever an earlier session left behind. Tests should check three things. After undoing an import, the contacts are not listed and survive emptying the trash, and redo restores them. A new step after the undo drops them. Ordinary deletes still get WITHBOOK 0.